Converting a palettised picture to 24-bit only handles 8-bit pixels. 1-bit and 4-bit pictures come back unchanged, so anything that expects RGB output gets packed indices instead of colours. Low-depth palettised pictures should convert through their colour table just as 8-bit ones do.

Today ToRgb24 returns the source untouched unless bitsPerPixel is 8. For 8-bit it looks up each byte in the palette and writes black when the index is past the table's end. A 1- or 4-bit picture therefore passes straight through with its packed indices, and callers treating the result as RGB probably misread it. The header comment also describes only 8-bit input.

I will keep the single per-pixel loop and widen the guard to accept 1, 4 or 8 bits. Only the index extraction varies with depth. For 4-bit, even x takes the high nibble of byte x/2 and odd x takes the low nibble. For 1-bit, pixel x is bit 7 - x%8 of byte x/8, so packing starts from the most significant bit. The existing palette bounds check still applies, so a short table still gives black, and 24-bit input is still copied unchanged. I will document the MSB-first packing in the type's comment and rewrite the ToRgb24 comment to match.

Tests should cover odd widths, where the last byte is partly used. They should check that 4-bit high and low nibbles map correctly. They should check that bit order in 1-bit data runs from the most significant bit. They should also check that an index beyond the palette comes out black.